When two Ondrel ends both have the link layer turned on, the connection still has to bring the layer up with the right peer. Opening the port should ready the layer for a new connection. When the link comes up, the layer's link should be tied to the peer that offered it, or left ready to receive when no offer was heard. A layer link already started by the peer during the handshake should not be thrown away.

OpenPort resets the handshake step, starts a new link on m_send and ends the waits left from before, but it does nothing for the layer's state on the port. I need to call StartLayerOnPort there so each opening begins the layer afresh. In EnterPhase, entering the connected phase sets the link event and the status text "Connect <speed>", but it never makes a layer link. The peer's offer, which came with its enquiry or answer, sits in m_layer.peerNonce.

I only make a new link through NewLayerLink(m_layer.peerNonce) when the layer is on and either no link exists yet or a peer's nonce was heard and the existing link's Ids().to differs from it. Recreating the link every time would drop one that a frame from the peer started during the handshake. When no nonce was heard, I still make a link so a peer's frames can arrive. Tests should check that an existing matching link survives, that a link with a mismatched nonce is replaced, and that a receive-only link appears when no offer was heard.